The command-line protocol command of kor-cli lags behind the protocol window. A protocol it creates always starts empty, even though the program can fill one with the last used contents it remembered. Its PDFs carry no logo and no E-CHECK picture, and they have no document information naming the project and object. Its JSON gives only the stored circuit texts and not the values the sheet actually prints.

Scripts and tests need the same output the window produces. The command should offer last-used filling, a logo picture and an E-CHECK picture. It should also report the printed circuit values for each board and give the PDF proper metadata.

Right now `runProtocol` creates a protocol with a `FillContext` whose settings pointer is null. The "Load last used contents" behaviour is therefore never available from the CLI. The PDF path builds `ProtocolPaintOptions` with only the certificate set, so no logo and no E-CHECK image ever appear. `writeProtocolPdf` is called with the pages alone. In `protocolJson`, each block's `circuits` is the raw `circuitColumn` text per column. That is not what the window's grid shows, because the window now builds its cells from `shownCircuitCell` with the language's decimal separator.

For last-used filling I add a `--load-last` switch. The remembered contents live in the program's own settings, so when the switch is given I construct a `platform::QtSettings` and pass it as the fill context's settings. I keep it in a `unique_ptr` so that without the switch the pointer stays null and creation behaves exactly as before. I don't open settings unconditionally: the switch is the user's choice, just as the option is in the program. The filling only matters when a protocol is created, which is when `--recreate` is given or when `Created.DE` is unset. In the preview branch the switch has no effect, and that seems right.

For pictures, the window reads file names from its settings. The CLI should take them explicitly as `--logo` and `--echeck` so a run doesn't depend on whatever the user's settings hold. A small `loadPicture` helper treats an empty name as "no picture". A file that fails to load prints a catalogue message and returns `kExitFileError`. The window silently ignores a missing logo, but a script asked for a picture deserves to hear about a bad path. The emblem is now the member company's own picture rather than a drawn one, so `options.eCheck` follows from whether an E-CHECK image was loaded. Without `--echeck` the emblem stays off.

The PDF should be named after the project and object, as the window's print job is. I pass `print::protocolPdfInfo(project, *object)` into `writeProtocolPdf`. That needs the new signature from the printing side, while the include of `protocol_values.h` is for the shared value helpers.

For JSON, I keep `circuits` unchanged so existing consumers keep working. I add a parallel `printed` array per board, filled by `shownCircuitCell(row, index, c, separator)`. This needs the row index, so the range loop becomes an indexed one. I take the separator once from `languageDecimalSeparator()`, as the window does. I don't add the failed-result marks the window overlays, since those come from the painter's `failedMarks` per page and belong to rendering rather than to stored values. The header comment and the usage line have to list the new options, and the catalogue needs `cliProtocolPictureFailed_90`.

Tests should cover several cases. With `--load-last` and remembered settings, a fresh protocol carries the remembered texts, while without the switch it stays empty. A missing `--logo` or `--echeck` file yields the file-error exit code and writes no PDF. A valid `--echeck` puts the picture on the sheets. The PDF title, checked with pdfinfo as the window test does, names the project and object. The JSON `printed` values use the column unit and the decimal separator, while `circuits` stays the raw text.